Searching the dictionary is slower than it should be, most of all for long or common letter sets, where many words pass the cheap first check on their stored record. Each such word then takes the slow route one at a time: the per-word progress and event-pump bookkeeping, an out-of-line match call, and a byte-by-byte count of letter uses. Searches should run noticeably faster on large single-byte dictionaries. The words found, the examined count, the progress bar and how quickly a cancel takes effect must all stay the same.

Today the search loop in WordSearch::run is fast only for rejections. When FirstTest::mayMatch turns a record away, firstCandidate skips ahead to the next record that might match, bounded by the pump's quiet calls and the progress bar's quiet steps. Every word that passes the first test falls back to the full per-item path: progress.step, an out-of-line WordMatcher::matches, pump.processPendingEvents, and an update of the examined count. Inside matches, a code-page word goes through matchUnits and then the packed usesSuffice, which adds packedOfByte_ once per byte. With letters that cover most of the alphabet, most words pass the first test, so the skip gains little.

I want the quiet stretch to test every item in one tight loop, matches included. A word found inside the stretch only needs its row appended and stored, so I pull that into a keep lambda. Before each keep I bring progress, the pump's quiet calls and the examined count up to the item with countQuietly, so the counts move exactly as they would one item at a time. I bound the stretch by run.count - 1 - k, not run.count - k, so there is always one item left for the normal path, with its processPendingEvents and shouldStop check. The loop then needs a view of an element straight from the run, so the reading's Run has to offer one, and WordArray::view should share that code.

For this to pay off, the common case must inline. matches becomes an inline check: if the matcher is packed and the word uses the matcher's own code page, it calls a header-defined matchesPacked. Everything else goes to matchesAnyway, the old body renamed. matchesPacked checks the length first. An exact match needs the letters' length, and compose allows no more than that. Then firstOfByte_ rejects a word whose first byte, lower-cased, is not among the letters. After that it adds uses two bytes at a time from a 65536-entry packedOfPair_ table. Each pair is read with memcpy, so there is no read through a misaligned quint16 pointer. An odd last byte is added through a mask, which avoids a branch. The pair table is symmetric, so byte order does not change the result. A pair in which either byte belongs to no letter adds the last guard once and not twice, because two guards would carry out of the field before seen could catch them. Adding two to one field cannot jump over its guard unseen, because a field has at least two values at or above it. The compose check against the letters as typed moves into a shared spellsTypedLetters template, which both paths can call. The old packed overload of usesSuffice goes away.

FirstTest also loses its exact_ branch. Exact mode compares the whole record against the letters' record. Compose mode compares only the bits for characters the letters lack against zero. Both then use the same record <= longest_ test, which in exact mode is already implied by equality. With one mayMatch, firstCandidate is no longer needed.

There are edge cases to keep in mind. An empty word cannot reach the first-byte lookup. It matches in compose mode and never in exact mode, since the letters are never empty when the matcher is packed. A word one byte long, and odd lengths generally, rely on the masked tail. Compose must still reject only the word that equals the typed letters and has their full length.

Tests should compare the packed path against matchesAnyway over many words. They should cover even and odd lengths, bytes that belong to no letter in either half of a pair, and a letter used one time too many at the end of the word. They should check exact and compose modes, and a word that spells the typed letters. For the search, the found words, their order and the examined count should equal the old results, and a found word at the end of a run should still be caught.